Running `fixscope --decode FILE` in scripts is slow to start, because the one program that decodes headlessly is also the Qt window program. Every decode loads the window libraries even though it never opens a window. The headless decode should start as quickly as any plain command-line decoder. The window invocations (`--engineering`, `--replay FILE`, `--port ENTRY`) must keep working unchanged, with the same arguments and the same process id so that anything supervising it is not confused. A clear error is wanted when the window part cannot be started.

Today `main` both parses the window options and builds the window. It walks argv looking for `--engineering`, `--replay`, `--port` and `--decode`, and it returns early into `fixscope::RunHeadlessDecode` when it sees `--decode`. Otherwise it constructs a `QApplication` and a `fixui::CBaseWnd`. Because the binary includes `CBaseWnd.h`, `Window.h` and `<QApplication>`, it links against Qt, and the dynamic loader pulls in all those libraries before `main` runs, including on the `--decode` path. That load time is the cost a scripted decode pays for nothing.

Lazily skipping work inside `main` cannot help, because the cost sits in the link, not in the code. So I split the program. This front program keeps only the headless decode and links nothing graphical. The window code moves to a separate `fixscope-window` program, which probably gets its own main in WindowMain.cpp along with the option parsing and usage text that leave here. Spawning a child and waiting on it would change the pid and add a process. `execv` with the original argv replaces this process image, so the pid and arguments stay the same and the window program sees `fixscope ...` as if it had been started directly.

The `--decode` check stays strict: it is accepted only as the first argument with exactly one FILE (`argc != 3 || i != 1` prints the decode usage and returns 2). Any argv without `--decode`, including a malformed one, goes to the window program. That program is now the only place that judges window options. To find it I need the executable's own folder. For that I rely on `fixscope::ExecutableFolder` rather than argv[0], because argv[0] may be a bare name found through PATH. I try two places: beside the binary, which covers the build tree, and `../libexec/fixscope/`, which covers an install. Each candidate is checked with `access(X_OK)` before `execv`. If `execv` fails anyway, I keep its errno and go on to the next candidate. If the folder is empty or nothing runs, I report ENOENT or the last errno with `strerror`, plus the folder searched, and return 1.

Other work follows from this. The build has to produce and install `fixscope-window` under libexec and link Qt only into it. It also needs to provide the folder helper, and that helper probably reads `/proc/self/exe` or an equivalent. Its behaviour when that lookup fails still needs a check.

Tests should pin down several things. `--decode FILE` must still print the decoded state. `--decode` with extra arguments, or not in first position, must give the usage and exit 2. Without the window program present, the tool must print the "cannot start the window program" message and exit 1. A check that the front binary has no Qt dependency would guard the startup gain itself.